A page built off screen and laid out ahead does not lay out its views that place their own children, such as a stack in a scroll view. Its rows get measured at a width the page won't have, and they are placed only when the page shows. Laying a page out ahead should measure and place every row once, at its final width, so nothing shifts or re-measures as the page appears.

Today layOutAhead polishes the root and collects it with all its descendant widgets, parents first. For each one it activates the widget's layout. Views that arrange their children themselves, without a QLayout, never learn their size here. Qt holds back the resize event of a hidden widget (WA_PendingResizeEvent) until it shows. The stack view is being changed to wait for that resize before placing its rows off screen. So in layOutAhead, before activating a widget's layout, I deliver any pending resize myself: clear the attribute and send a QResizeEvent at the widget's current size. That is what show would do.

There is one edge case. A view reacting to that resize may delete some of its children, a list dropping cells out of sight, for example. The precollected list could then hold dangling pointers, so I store QPointer and skip nulled entries. The test should build a StackScrollView page off screen and lay it out ahead. It should check that each row is measured only at the window width and placed in order, and that each row keeps that geometry when shown.